The app controller's notion of the "current instrument" stays set after focus moves elsewhere, such as to the main window. Callers asking for it should get the instrument whose window is key, and nothing while any other window is active, so actions don't target an unfocused instrument.

Right now the header's currentInstrument() just returns mCurrentInstrument. That member deliberately outlives focus: instrumentDidResignCurrent does nothing, so the instrument's menu stays on the main window's menu bar until another instrument becomes current or this one hides or closes. That is right for the menu, but it means anyone asking for the current instrument still gets it while the main window is key. I want to keep mCurrentInstrument and its menu behaviour as they are. Only the accessor changes, so it asks QApplication::activeWindow(), casts it to KOInstrumentWindow, and takes that window's windowDelegate() as a KOInstrumentController. Any other window, or no active window at all, gives nullptr.

The accessor moves out of the header into the .cpp, and the .cpp needs the KOInstrumentWindow include. Existing callers of currentInstrument() probably need a look, since some may have been relying on the old sticky value. The test should check that activating the second instrument makes it current, and that after activating the main window the menu titles stay the same while currentInstrument() returns nullptr.